When the pointer glides onto a control, a click the customer makes during the glide can still be lost. Today the glide only notices a press once the program has read it, so a button already held at the window-system level is ignored and the pointer keeps moving. The final settling step also moves the pointer without checking for a press. The glide should stop moving the pointer from the moment the customer presses, held as it begins or pressed on the way, so the release of his click lands where he pressed.

Right now MouseTaken::taken() checks its own m_pressed flag, which its event filter sets, or QGuiApplication::mouseButtons(). Both only learn of a press once Qt has read the event from the queue. Under X the server knows about a held button earlier, so the glide can take another step after the press and carry the pointer off the close box. Also, sbMouseMoveTo checks taken() inside the step loop but then calls setCursorPos onto the control's final spot unconditionally. A press during the last step still gets the pointer moved.

I'll route the query through ui::services().mouseButtons(), a new virtual on Services. Its default returns QGuiApplication::mouseButtons(). QtServices overrides it to also ask X via xcb_query_pointer, and ScriptedServices adds in buttons a test says are held. That keeps the X call out of this file and lets tests fake a press the program hasn't read yet. Keeping m_pressed still matters: a click pressed and released between two moves shows up only as a press event. The final move gets its own taken() check. The test should press as the glide begins and again on its first step, then confirm no pointer move follows and the pointer stays where it was pressed.